When you start dragging a named disc on the stage view, the view switches to the framework's dragging-hand cursor. On Linux, building that cursor runs into undefined behaviour that stops the sanitizer builds. Dragging a disc should still show a dragging hand that looks the same, but without hitting that fault, so the sanitizer builds can run the stage view.

Today mouseDown stores the name in draggingName and, if the name is not empty, calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. On Linux the framework builds that standard cursor by decoding a GIF, and the loader reads before the start of its buffer. That is undefined behaviour, and the sanitizer builds stop on it as soon as a drag begins. I can't patch the framework's loader from here, and dropping the hand for a plain cursor would change what users see. So the view draws the same picture itself: a 16 by 16 ARGB image with '#' as black, '.' as white and spaces left transparent, with the hot spot at (8, 7).

I build the cursor once, lazily, behind a function-local static in the anonymous namespace. That way the image is not rebuilt on every mouseDown, and nothing is built at static-init time before the framework is up. The only call site is the mouseDown branch. A comment on the helper should say why it exists, so nobody swaps the framework cursor back in. A test could run the drag start under the sanitizer and check that it no longer stops. It could also check that the cursor set after mouseDown on a named disc is not the stock DraggingHandCursor. The picture itself is a visual check. Stage paint tests elsewhere are being adjusted alongside this work and need their own look.